While the host's bypass is on, the plug-in passes its inputs straight through with no delay. The plug-in still reports its latency, though, so the host keeps compensating for it. The bypassed signal therefore comes out early by that many samples. It drifts against other tracks, and switching bypass on or off makes the audio jump. While bypassed, the input should come out delayed by the reported latency, up to a sensible cap. It should carry on seamlessly from the blocks processed just before. It must not allocate during processing, and it must start from silence after processing stops.

Today HostProcessBlock checks HostGetBypass() and, when it is set, calls the base PluginBase::ProcessBlock. By the header's own description, that copies the inputs to the outputs. Nothing takes GetLatency() into account. For a plug-in reporting, say, 5 samples of latency with oversampling, the host delays everything else by 5. The dry copy then arrives 5 samples early, and toggling bypass produces a discontinuity.

What the bypass needs is a delay line per input channel, read at GetLatency() samples behind the write position. I will size each ring at kMaxBypassDelay + 1 frames, which is a power of two, so I can index with a mask on an ever-growing mBypassRingPos. I will clamp the latency into [0, kMaxBypassDelay]. Processing must not allocate, so the rings are built once in the constructor, one per mMaxInputs channel.

The important choice is whether the ring is fed only while bypassed. If it were, the first block after switching on would read stale or zero samples for the first `latency` frames, which is a gap. So every normally processed block also pushes its inputs into the ring before ProcessBlock runs. The bypass then continues from the real preceding input. I keep inputs rather than outputs because the bypass should emit the dry signal, delayed. The rings must be written before ProcessBlock, since the plug-in may overwrite an in-place buffer. Blocks longer than the ring only need their last ring-length of frames stored, so I skip the earlier part but still advance the position by the full nFrames. All channels advance together, and unconnected inputs are written as zeros so no stale data lingers.

In the bypass path, hosts may hand the same buffer as input and output. For each sample I write the input into the ring first, then read the delayed value and write it out. That works in place, and it makes a delay of 0 return the sample itself. Outputs with no matching input are filled with zeros. When HostSetProcessing(false) arrives, the held samples belong to a stream that has ended. I will clear every ring before calling OnProcessingReset, and return early when processing becomes active. The header comment on HostProcessBlock needs updating to describe the delayed copy.

There are edge cases to keep in mind. nIn can exceed mMaxInputs, so the zero-fill for extra outputs starts at min(nIn, mMaxInputs). The position is a size_t, so (pos - delay) wraps correctly under the mask. If the latency changes while bypassed, the read point simply jumps; that seems acceptable.

Tests should pin down several things. A plug-in with latency 3 processes one block and then bypasses. The bypassed outputs must be the earlier inputs shifted by three, not the processed outputs. It must work in place across consecutive blocks. After HostSetProcessing(false) it must restart from zeros, and ProcessBlock must not be called while bypassed. A block-processing test across oversampling choices should check that bypassed output equals the input delayed by exactly the reported latency, including 0 for no oversampling.